Today the archive class carries every operation's walk and progress state in a single nested struct. That struct mixes the adding fields (open folders, read-ahead, name index, journal and checkpoint timing, keep-both), the deleting folder counts and the plain progress reporting, and the adding, extracting and deleting-compacting helpers are private methods of the class. The class is hard to read and every change to one operation touches the shared header. I want each operation's logic and state to live in its own job. Only the progress reporting and the helpers they really share should stay common.

The internal header now declares TKiv::Run. It holds the progress sink and Info, the skip and report helpers, and a long list of fields that only one operation uses. Adding uses openFolders, unsaved, rowsAdded, the checkpoint clock and cost, withoutJournal, the ReadAhead pointer, ownFiles, strayBytes, the NameIndex, rowsInOrder, replacedEnd and keepBoth. Deleting uses the folderRows map. The class header declares matching private methods, such as addPathAt, addFolder, openSource, placeOf, checkpoint, endAddAfterFailure, extractAt and compactInto, and most of them take a Run&. So every operation's bookkeeping leaks into one struct and one class.

I plan to reduce Run to a plain JobProgress that holds only sink, info, skip() and report(). The per-operation state moves into job classes. The class gets them as friends: AddJob, ExtractJob, CompactJob, DeleteJob and Recovery, because they work on the file, header and catalog directly. I could leave Run as a nested struct and only split the methods out. That would keep one grab-bag of fields and keep the jobs tied to a private nested type. A separate top-level struct lets each job own JobProgress plus its own fields. replaceFileRow, AppendEntry and saveHeaderAndCatalog stay on the class because adding and recovery both use them. The chrono, unordered_map and ReadAhead forward declaration leave this header, since the checkpoint clock, folderRows and the read-ahead pointer go with it.

Every use of Run and of the moved methods in the source files has to follow. The CMake or build list probably needs the new job files too. I am also updating the AddPath comment, which should name WriteError or DiskFull naming the archive, and CodecFailed. Nothing should change in behaviour, so the existing add, extract, delete, compact and crash-recovery tests should pass unchanged. That includes skip reports, rename reports, cancellation leaving no row, and rows kept after a failure.